The platform layer reports host failures from its file operations (stat, open, rename, link, remove, read, sync) as raw errno integers. Every caller has to include the C errno header and compare against ENOENT, EACCES, EINVAL, EEXIST and the like. That ties file-name handling, locks, claims and staged writes to POSIX error numbers, and it makes "0 means success" checks easy to get wrong. The wanted outcome is host errors reported as a named, portable set of reasons that callers test by meaning. Failure messages and the existing behaviour on missing, denied or busy files should stay as they are.

Today the environment calls such as StatPath, Rename, Link and Remove return an int errno. In this file StatHost treats 0 as success and ENOENT or ENOTDIR as a plain absence. EACCES also counts as absence when deniedIsAbsent is set. Anything else goes to FailErrno. RenameFile falls back to a hard link plus remove only when Rename gives EINVAL, which covers file systems without an exclusive rename. NameTaken, DeleteFile and the kind checks before rename and delete all compare the result with 0. None of this is about errno as such; each check asks a question like "was it missing?" or "was it refused?".

The Env interface is moving to a dedicated error type for host results. It has named values: kNotFound, kNotFolder, kDenied, kNotPermitted, kInvalid, kExists and kBusy. It also has a no-error default that tests false in a boolean context. I'm adopting that here rather than keeping ints and translating at the edges. A translation layer would leave two vocabularies in play, and the cerrno include would linger in every caller. Because the type converts to bool, the existing `if (error = ...)` and `if (HostError error = ...)` forms read naturally. Comparisons with 0 become a negation. Each errno constant maps one to one onto a named value, so StatHost still treats a missing path, a non-folder on the way, and, when asked, a denied search as absence. RenameFile still reaches the link fallback only on kInvalid.

The failure helper changes too. FailErrno takes an errno, so I call FailHost with the same operation names and paths ("look at file", "rename", "delete"). The message should read as before, as long as FailHost renders the reason the way FailErrno did. I still need to check that in the failure module. The same holds for ReasonOf, which the other callers already pass the new type to.

The edge cases hang on exact mapping. A caller that relied on EACCES being absence only under deniedIsAbsent must get kDenied alone, not kNotPermitted. The network lock's ExistsAsReason treats both as a possible kExists, and that difference must survive. In RenameFile, the error variable is reused across Link and Remove, and each must still stop at its own first failure. The remove failure should still name only the source path. Every other file that includes cerrno for these calls must move in step: the network lock, the staged file and the claim file, and probably others that call Env.

Tests should cover these cases. StatHost returns false for a missing path and a non-folder parent. It returns false for a denied search only when deniedIsAbsent is set, and fails otherwise. RenameFile takes the link path on kInvalid and fails directly on other errors. DeleteFile and NameTaken behave the same on success and on a missing file. A fake Env returning each named value makes this straightforward.